Adding a dirty rectangle compares it against every rectangle already listed, and rendering compares each dirty rectangle against every paint entry. On busy frames with many rectangles this all-pairs work gets slow. Both passes need to find nearby rectangles fast and still give exactly the same results, pieces and draw order as they do now.

Right now DirtyRectList::Add takes a new rect and runs it through every existing entry in m_rects. An entry that misses the rect is skipped with a bounds test, and the rest cut its pieces. Render has the same shape: it fills an areas vector and, for each dirty rect, walks the whole vector. That is quadratic. I want a spatial index that returns the indices of rectangles whose boxes may meet a query. The header keeps one beside m_rects and a reusable m_nearby buffer, so Add stays allocation-free once warm. Clear has to empty the index too.

The catch is order. Which pieces come out depends on the order the cutting happens in, and Render must draw in paint order. So the candidates have to come back sorted and without duplicates, even when the query covers several cells. Rectangles that lie outside the grid go into a border cell so they are never lost. Every piece gets inserted with its index as it is pushed, and so does the first rect. I'll keep the exact overlap test after the lookup, since candidates can be false hits. Tests should compare Add against a brute-force reference on random scenes, including large rects. They should also cover candidate order and uniqueness, out-of-range rects, and Clear.